The backend works out how much a new, empty group adds to the file's size in two places: when a group is created on its own, and when a value is stored into a group that does not exist yet. The two copies are identical today but can drift apart, and then quota checks would disagree with what actually gets written. Both paths should share one accounting rule so they always agree.

In both FileBackend::findOrCreateGroup and FileBackend::store, when the group is missing from the root dictionary, the code builds the same Usage. It takes entryUsage for the group name with an empty PlistValue::dict() at the entry's indent. If root is empty, it also adds openedDict(indent - 1), because the root dictionary has to be opened too. In findOrCreateGroup the indent is envelope().indent + 1. In store it is a local indent, which is probably the same value, though I should confirm how store derives it. Any fix to the group-size rule would need to be made twice, and a mismatch would make overLimit reject in one path what the other accepts.

I'll move the calculation into a helper in the anonymous namespace next to openedDict. It takes the root dict, the group name and the entry indent, and each caller passes its own indent. I'm not folding the lookup or emplace into the helper. The two callers act differently on a miss: one emplaces right away and bumps m_usage, the other only records grow and clears dict. So only the pure size calculation is shared. Behaviour should stay the same. A test should check that creating a group directly and storing into a new group yield the same usage growth. It should cover both an empty and a non-empty root.